Several tests open-code the same sequence to cap file size at 64 KiB so a write fails mid-way: save the rlimit, lower it, ignore SIGXFSZ, run the export, then restore both by hand. This is repeated and easy to get wrong. Collapse it into one shared, scope-bound helper that restores everything automatically.

Today the playlist import test, the text export test, the store M3U export test and the exchange file test each call getrlimit, copy the limit, set rlim_cur to 64 * 1024, set SIGXFSZ to SIG_IGN, call setrlimit, run the write, and then restore the limit and the signal by hand. The text export test is slightly different. Its fork branch keeps SIGXFSZ at SIG_DFL so the child dies with that signal. The store test lowers the limit only when the table still exists. If a QVERIFY or an early return ever sits between lowering and restoring, the limit stays in force for the rest of the test run.

I'll put an RAII class in the shared test header that already holds the other hostile-environment helpers. Its constructor saves the limit, optionally ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. Copying is deleted so the restore cannot run twice. The killed-child case needs a mode that leaves the signal untouched. The conditional store case can hold the helper in a std::optional. Each call site wraps the write in its own scope so the limit is lifted before the assertions run. The tests should still show that the write fails with a non-empty error and that only list.txt remains.